The web page only compares a diesel car against a petrol car, through the Velmora form. The core already knows other motors: electric, hybrid and plug-in. The page, though, gives the user no way to pick two cars of any motors, fill in the fields each of them needs, and get the result and its chart. I want the page to offer an "Otros motores" view, reached by a link from the main page, with a way back. Its fields should refuse over-long text with the program's usual message, and its chart should be drawn by the same rules as the main one.

Today the Emscripten glue exposes only the Velmora form. `tablas` hands the page its titles, windows, menu and field names. `entrada` filters typed text for the form's fields. `graficaMotores`-like drawing does not exist: `DibujoGrafica` reads `Frente().UltimaGrafica()` directly and lays it out through ui/PlanoGrafica. The ui layer now has a design for the other-motors view (ui/DisenoMotores.h, with `kFilasMotores`, `SeMuestra`, `Ejemplo`, `kClavesMotor`) and a controller, ui/FormularioMotores.h. The page cannot reach any of them, so that is the gap to close here.

I want a second frontend, `FrenteMotoresWeb`, implementing `ui::FrenteMotores` by forwarding to a JS object `Module.frenteMotores`. It does the same job as the existing web `Frente()` does for `FrenteVelmora`. `LeerMotor` gets an int back from JS, and I clamp it: anything outside `0..kNumeroMotores-1` falls back to `Motor::Diesel`, so a bad select value never indexes past the table. Like the main frontend, it keeps the last `Grafica` so the page can ask for a drawing after `MostrarGrafica` tells it whether one exists. `FormularioMotores` is built on this frontend and on the existing `Formulario()`. That way its messages go through the Velmora form's modal rules, which is why `MostrarMensaje`, `TextoRechazado` and `Frente()` are becoming public over there. One box at a time, for both views.

For drawing, the obvious shortcut is to copy `DibujoGrafica` with the other frontend's chart. Instead I am pulling its body into a helper that takes the optional `Grafica`, with two thin wrappers on top. Both charts then share the scale, fonts and number formatting, and a null still comes back when there is no chart. Text entry works the same way: `EntradaDeMotores` applies the same `ui::TextoQueEntra` as `EntradaDeCampo`. On refusal it calls `FormularioMotores().TextoDemasiadoLargo(fila)`, but only when the row index is within `kFilasMotores.size()`, because the page hands the index in.

The page also needs the view's static description, which `tablaMotores` supplies. The title, the link text and the back text come from `kTituloMotores`, `kEnlaceMotores` and `kEnlaceVolver`. Each row carries its type, name, title, container and car. Each row also carries a bitmask of the motors that show it: bit m is set when `SeMuestra(f, Motor(m), Motor(m))`. Passing the same motor for both cars is enough, since a row belongs to one car's column. The placeholder is filled only for `TipoFila::Campo` rows, using the user's regional configuration, so decimals look right. The motor list pairs each motor's display name with the key used in the address. The link text also goes into `Tablas` as `enlaceMotores`, so the main page can draw its link. That means adding the field and re-aligning the aggregate initializer in `TablasDeLaPagina`, in member order. `TipoFila` needs an enum binding, and the three structs need value_object bindings. `calcularMotores` runs `Calcular()`.

One edge case: the bitmask is an int, which is fine while `kNumeroMotores` stays small. Another is that `FormularioMotores` and `Formulario` are function statics, so their construction order follows first use. Since one refers to the other, that order is fine.

For tests, the scenario generator now emits `kEscenariosMotores`, so the page test should cover each scenario. It should select both motors by their drop-down names, fill the texts by id, press calculate, and expect the result or the exact message. The main one is the missing "Precio del kWh fuera" case. The tests should also pin that an over-long entry in this view raises the named refusal once, and that no chart drawing comes back before a successful calculation.